Working-set trimming currently trims every running process, with no way to leave some out. Users want to name executables that the trim skips. They also want to know how many processes were passed over, so sensitive programs are not disturbed.

Today TrimWorkingSets walks the Tool Help snapshot and calls TrimProcess on every entry by ID. It never looks at the name, so nothing can be excluded. To match against a list, I need each entry's executable name as wide text. The private-commit code already has a file-local ExeName that does this. It finds the terminator within szExeFile, converts from CP_ACP with MultiByteToWideChar, and strips any folder prefix that older systems include. Rather than copy that into the trimming code, I'll promote it to ProcessExeName in the probes header, next to the Safe wrappers and ProcessEntry32. Both callers then share one conversion, and the commit code switches to it.

The trim paths gain overloads that take an ExclusionList and report passedOver. The old signatures forward with an empty list, so existing callers behave as before. Conversion happens only when the list is non-empty. Tests should pin several things. An empty list trims everything and reports zero. Matched names are skipped and counted. Names carrying a folder prefix still match. A failed pace returns false with passedOver at zero.